When a listener is stopped and a connection thread does not end within the stop wait, the listener reports "Terminate Thread Timeout". Its thread pool is then deliberately leaked. The stuck thread still uses the listener object itself: its serve routine and its connection set. As a result, the interface server must also leak the listener and the request intake, in both its stop path and its destructor. Ownership should not depend on every caller getting that right. A timed-out listener and server should be destroyable normally, while stuck threads keep everything they use until they finish.

Today each connection task captures `this` and calls the member `Serve`. That method uses `serve_`, `connectionsMutex_` and `connections_`, which all live inside the `TcpListener`. When `WaitForTasks(kStopWait)` fails, `Deactivate` stops the pool, calls `threads_.release()` and throws. The pool survives, but nothing keeps the listener alive. So `InterfaceServer` releases both `listener_` and `intake_` on that error, once in `StopServer` and again in its destructor. The serve lambda it builds holds a raw `intake_.get()`, so the intake also has to outlive any stuck thread. This keep-alive rule sits in the wrong class, and it is easy to break.

I want everything a connection thread touches to be owned by the thread itself. I'll move the serve routine, the mutex and the connection set into a small `Shared` struct held by `shared_ptr`. Each task captures a copy of that pointer along with its connection, and `Serve` becomes a static function taking `Shared&`. The listener object can then be destroyed after a timeout; a stuck thread keeps `Shared` alive until it returns.

The pool is the harder part, because a thread still runs on it. Reference-counting it from inside its own tasks would be circular. Instead of a bare `release()`, I'll move the abandoned `ConnectionThreads` into a file-level vector guarded by its own mutex. It stays reachable, is deliberately kept until the process ends, and is visibly owned rather than dropped. I'm keeping the `Error` with `kTerminateThreadTimeout`, so callers still learn of the timeout.

Because `threads_` is now null after both outcomes, `Deactivate` can return early on `threads_ == nullptr`. That replaces the check on `Active()` and `acceptThread_`, and makes a second call harmless. This matters because the listener's destructor probably calls it again, and the tests' TearDown calls it directly.

In `Serve`, I'll take the lock before erasing and call `Close()` while it is still held. Then `Deactivate`'s Abort loop can never act on a connection that is in the middle of closing. The task's own `shared_ptr` keeps the connection valid through the erase. The accept loop's fallback path, which erases the connection when `Run` throws, simply moves to the shared mutex and set. `OpenConnections` reads through `shared_` as well.

On the interface server side, `intake_` becomes a `shared_ptr`, and the serve lambda captures it by value, so stuck threads keep the intake too. `StopServer` moves `listener_` into a local before calling `Deactivate`. On a throw the local is destroyed normally; on success the intake is reset and the stop line is added. The destructor can become `= default`, and the header comment should say that stuck threads keep running until the process ends.

For tests, a handler that blocks on a gate is the right tool. Hold one connection open past the stop wait and expect `Deactivate` to throw the timeout error. Then destroy the listener, open the gate, and check that the thread finishes cleanly without touching freed memory. Ordinary request, close and open-connection-count cases over loopback should still pass, and `Deactivate` on an already stopped listener should do nothing.